The library has its own environment variable for turning on debug logging, but the demo program's tests only reckon with the demo's own switches: the --verbose flag and the demo's verbose variable. Setting the library's variable should also make the demo's debug log reach the terminal, and the tests should say so. Today a developer who has that variable set in their shell can also get unexpected output that breaks tests expecting a quiet terminal or an empty stderr. The tests should pin the new behaviour and not depend on the caller's environment.

The demo tests start the program through TDemoProcess, handing it arguments, a list of variables to strip from the environment, and optionally variables to set. Right now the stripped list is DISPLAY plus DemoVerboseVariable, or just DemoVerboseVariable in the window-loss test. The quiet cases, the headless screenshot run that expects demo.Err to be empty and the "default" row of the debug-log table, are quiet only if nothing else turns logging on. The library's own log variable is not stripped, so if it is set where the tests run, the log probably leaks and those expectations fail for reasons unrelated to the code under test.

I want to add a row, "the library's variable", to TheDebugLogReachesTheTerminalOnlyWhenAskedFor. It sets the library's variable to 1 and expects the log to show, like the --verbose and demo-variable rows. I will also add the variable to the stripped list in every TDemoProcess call in this file, including the one in the window-loss test, so that each run starts from a known state. Rather than spelling the variable's name out as a string, I will use the LogVariable constant, which probably comes from Platform.Log.h. Including that header in the shared test helper keeps the name in one place, so a rename cannot quietly break the tests.

I still need to check whether the demo already passes the library's log output to the terminal when that variable is set, or whether the demo's startup logic has to be changed to treat it like its own verbose switch. The new row will show which.